When another program cuts a running job's journal, we need the CLI job to stop cleanly instead of carrying on or dying. It should exit with status 3, not end by a signal, and stderr should say plainly that the journal was changed by another program. The results file must still hold one complete "is now" line for every file actually renamed before the stop. Today nothing covers this case, so a regression could leave users with a silent crash or results that don't match the tree, and with nothing reliable to undo from.

The CLI tests already drive the real binary against temporary trees and check its journal under home's state/pelrin/jobs directory, for example in the test where undo of a million records stays flat. None of them touches the journal while a job is still running. A job keeps its journal open from before the walk until it finishes, so another program can truncate it mid-run. What the job then does is exactly what I want pinned down: whether it notices, whether it stops, and whether what it leaves behind is consistent.

The hard part is catching the job in the middle without adding a test hook to the binary. I fork and exec the CLI with stdin on /dev/null and stdout and stderr on pipes. I pass --skip so it never asks a question, -q, and -o pointing at a results.txt in a separate directory. I don't read stdout until the journal is cut, and I make the tree big, 2000 files named like "10 Song number 0.mp3". That way the pipe fills and the job blocks. A fixed sleep would be flaky. Instead I poll results.txt every 50 ms, up to 200 times, and stop once the size is non-zero and unchanged between two polls. That means the job is stuck writing to stdout.

Then I find the journal. The jobs directory may hold entries whose names start with a dot, and I leave those out. I expect exactly one real journal and truncate it to zero. Only after that do I drain stdout to let the job move on, read stderr to the end, close both pipes and wait for the child. The order matters. If I drained first, the job could finish before the cut and the test would prove nothing.

The test should pin down four things. The child exits normally rather than by a signal, and I print the signal number if it doesn't, since a crash on a cut file is the failure I most want to see clearly. The exit status is 3, the same code a job stopped for unwritable results or journal probably gets. Stderr contains "the journal was changed by another program". And the tree and results agree: the count of files now starting with 'S' (stripped of their leading number) is more than zero and fewer than 2000, every line in results.txt contains "' is now '", and the number of lines equals the number of renamed files. That last check rules out a half-written line or a rename missing from the results at the stop.

The test file needs <filesystem> to iterate the jobs directory and <thread> for the sleeps. On the engine side, the code that appends to the journal must notice the file was shortened, stop the renamer with that reason, and flush a whole results line for each rename it made. The stop message in JobOutcome already includes renamer.StopReason(), but whether the journal writer detects a truncation today still needs a look.